The agent process accepts some malformed update-locations values that it should reject, such as a location with an https scheme instead of the "//" form, or a location with no port. A bad setting should end startup with one clear line naming the offending location, not slip through.

The test AMalformedUpdateLocationsSettingEndsTheStartWithOneLine already covers several bad values. It covers a value with three locations instead of two, a bare word like "moskel", and a port out of range like 99999. Each one must end startup with a message naming the bad part. Two shapes are not pinned yet. One starts with a scheme such as "https:" ahead of the "//". The other leaves out the port after the host. The location parser probably checks only part of the form today, or fills in a default port, so these may pass or fail with an unclear error. I still need to check that parser.

I want the parser to require the exact form: "//", then host, ":" and port, then a path. Anything else should give the same "\"<value>\" is not" message the other cases use, so the error names the one bad location in the pair. To pin the order, I add two cases. The first puts the https location first. The second puts the portless location second, which shows the check runs on both locations and not just the first. If the parser already rejects these, the tests still guard against a later change that loosens the check.